Today the audio exporter can only decode the source and re-encode it as AAC-LC. A user who wants the audio exactly as it is has to accept a second lossy encoding, and it takes longer. The export should offer a lossless copy that keeps each audio stream as its own track. Callers also need a way to know beforehand whether the chosen container can hold the source's streams unchanged.

Right now the exporter takes an AudioExportRequest, decodes the stretch through an AudioDecoder, mixes the audio tracks down at their volumes, and encodes the result as AAC-LC at bitRate. For a copy I want a passthrough flag in the request. When it is set, each source audio stream's packets go to a track of their own. Volumes, rate, channels and bit rate then have no meaning, and the header comment on the field should say so. The class comment should also cover the copy. Not every muxer accepts every codec, "ipod" in particular, so I am adding a static canCopyAudioStreams(source, muxer). The UI can call it before offering the option, rather than letting the export fail partway.

In the implementation, the current Pipeline mixes output handling with transcoding. I am pulling the output into its own OutputFile: allocate, begin with the timescale and metadata, and a destructor that removes an unfinished file. With that, both the transcode path and the copy path share the creation and cleanup that happen on failure or cancel. Tests should check that a copy keeps one track per stream with the packets unchanged, that canCopyAudioStreams rejects a codec the muxer cannot hold, and that a cancelled copy leaves no file behind.